When a query in the SQL console returns many rows, the result is held twice: once in a cursor kept on the database object and once in the grid that shows it. The fill also goes through a generic table-to-grid path. A large SELECT should go into the grid without a second copy and without keeping an old cursor open. The grid should read exactly as before: same titles, NULL and number formats, and same row count text. A failing or empty query must still leave the previous result on screen. The window should stay responsive during the fill, and column widths should fit quickly even when long cells appear further down.

Today RunQuery runs the text through AcisDB->FDb->GetTable. It stores the resulting cursor in AcisDB->FTbl and copies it into the grid through a TXlsGridTarget and SetGridFromTable. The cursor stays alive after the copy, so every cell exists in both the cursor and the grid's store, and the FTbl of an earlier query lingers until the next run replaces it. The count text is read from FTbl->Count(). On an exception the function returns before touching the grid, and that is the behaviour I need to keep.

The model side now offers a row sink, TGridRowFill, that builds a TGridModel store directly as SQLite steps the rows. TGridModel::Fill(TGridRowFill&, titles) adopts that store without copying cells. I'll use it with FDb->GetRows instead of GetTable. The sink collects rows into its own store, so a failure partway through, such as an integer overflow on the sixth row, leaves the grid's model untouched. The rows built so far are simply dropped with the sink. I'll give the sink a breathe callback that calls AcisDB->Breathe, guarded because AcisDB could be gone by then, so window messages keep flowing about every thousand rows. I'm not reusing FillFromTable with a cursor, because that would bring back the double holding.

Once the rows are in, I release AcisDB->FTbl so no stale cursor is held, then take the count from the sink. A zero count keeps the old NoData logic through IsQueryStatement, and the grid stays as it was. Titles now have to come from the sink's ColumnNames. The old table path probably supplied FieldCaption titles itself, so I'll upper-case the names first, because that is the form the cursor reports, and then map each through FieldCaption. The test expects "番号" for bango and "FOO_BAR" for an unknown name. For the fill itself I hide the grid, disable updates, call Model().Fill, reset fixed columns to zero, and show it again, followed by the existing layout activate and AdjustGridColumnWidths. In the constructor I set gdSQL->WidthSampleRows to kWidthSampleRows so width fitting samples enough rows to catch long cells lower down without scanning everything.

Edge cases: an empty result keeps the previous grid, since the count check comes before any grid change. An exception during GetRows returns early with Failure set. Code elsewhere that reads AcisDB->FTbl after a console run would now find it empty. An existing test did exactly that and will read gdSQL->Cells(0, 1) instead. Other users of FTbl probably need a look.

The tests should check several things. The grid's rows must equal what the old TGridData::FromTable produces from a cursor for a mixed query with NULLs, floats, blobs and an unknown column name, with the titles row included. The all-empty "nix" column should be dropped by fitting, and the count text should read "40件". Then a query that overflows after some rows should log one error containing "integer overflow" while leaving the row count, a sample row, the count text and the grid's visibility as they were.